The message dialog takes its button layout as a bare integer: 0 shows no buttons, 1 only OK, 2 OK and Cancel, and any other number, including negatives or 7, quietly shows all three. Callers in the file commands, tuner commands, loader UI and screenshot tool pass these numbers or class constants. Nothing stops a wrong value from slipping through and producing the three-button layout. I want the mode to be a proper named type, shared with the loader's message choices, so only the four real layouts can be asked for and the compiler catches mistakes.

Today `MessageDialog` declares four `static constexpr int` mode constants, `kModeNoButton`, `kModeOk`, `kModeOkCancel` and `kModeAllButtons`, and `ShowModal`, `ShowModeless`, `Prepare` and `PlaceButtons` all take an `int mode`. `PlaceButtons` switches on it with cases for the first three and a `default` that shows OK, Cancel and Exit on places 0, 1 and 2. The header comment even says "any other mode all three", and the test table checks this with modes 3, -1 and 7. So the dialog has a fourth real layout plus an open-ended fallback. Any integer is accepted and the type says nothing about what it means.

The loader side already talks about dialog results through `MessageButton` from `platform/message_choice.h`, with a static_assert tying its values to `kOk`, `kCancel` and `kExit`. `LoaderWindowUi::ShowMessage` still takes an `int mode` and compares it with `kModeNoButton`. The natural fix is a `MessageMode` enum class next to `MessageButton` in that header, with `NoButton`, `Ok`, `OkCancel` and `AllButtons`, used by the dialog and the loader alike. I could keep the int constants and only add range checks, but that still lets arbitrary numbers compile and keeps the platform layer passing UI-class constants around. The enum puts the vocabulary where both sides can see it, and the dialog header just includes it. The result codes `kOk`, `kCancel` and `kExit` stay ints, because `QDialog::done` and `result()` work with ints and the static_assert already covers them.

In `PlaceButtons` I turn the `default` into an explicit `case MessageMode::AllButtons`. With all four enumerators covered and no default, the compiler can warn if a fifth mode is ever added without a layout. The constructor's initial `PlaceButtons(kModeAllButtons)` becomes `PlaceButtons(MessageMode::AllButtons)`. I also reword the header comment so it no longer lists numeric modes or mentions an "any other" fallback.

Every caller has to follow. `FrameFileCommands::OpenChosenFile` and `Save`, `FrameTunerCommands::Copy`, `Merge` and `Confirmed`, and `LoaderWindowUi` in `ShowMessage`, `ShowNote` and `RunModalWait` all switch to the enum values. Whatever calls `LoaderWindowUi::ShowMessage` on the platform side probably passes ints today and needs a look, so it uses the enum too. The screenshot tool loops `mode` from 0 to 3 and names files `message-mode-%1.png`. I rewrite it to iterate the four enumerators and cast to int for the name. The file names only stay the same if the enumerators keep the values 0, 1, 2 and 3, so I define them that way on purpose.

The main edge case is the one that disappears: out-of-range modes like -1 or 7 can no longer be written without an explicit cast. Those test cases go away instead of being forced through a `static_cast`, since they tested a fallback that no longer exists. The AllButtons row stays, with Exit pressed, result `kExit` and places 0, 1 and 2.

In the dialog test, `ShowAndPress` and the `Case` struct take `MessageMode`. The gtest failure messages stream `static_cast<int>(c.mode)`, because an enum class doesn't stream on its own. The table should keep pinning down, for each of the four modes, which buttons are visible, their places, and the result of the pressed button or of closing the window, which counts as Cancel. The modeless test should keep checking that OK lands where Cancel sits in the three-button row, and that the please-wait note closes when a modal message opens or `CloseMessage` is called.